The magnifier tests reach into the main window and the magnifier through a broad per-window controls struct, MainWindowControls and MagnifierControls. The magnifier's chart children are moving to a shared chart-controls shape, and MainWindow no longer hands out its controls directly. These tests need to follow that without changing what they check: button press feedback, face movement and the layout pass that places the magnifier.

Today the rig takes the magnifier button with mainWindow.controls().magnifierButton, the press test reads magnifierButtonFace the same way, and the layout test binds const references to MainWindowControls and MagnifierControls. ChartOverlays now takes two ChartControls, one for the display and one for the magnifier, instead of its own private Window copy. So the magnifier exposes its chart children through chart() returning ChartControls, and the per-window struct goes away. For main-window widgets the other tests go through a test-side helper, windowControls(mainWindow), which returns a WindowControls by value. I use the same helper here, so all the suites reach those widgets one way rather than each keeping its own accessor.

Because windowControls returns a value, c is a const WindowControls and not a reference, though a const reference would not dangle, since binding it to the returned temporary extends that temporary's lifetime. m can stay a reference, since chart() probably returns one that lives as long as the magnifier. I need to check that every member the layout test reads from m exists on ChartControls. The asserted geometry, the magnifier at 10,10 sized 100 by 80 and the advice box font at size 9, stays as it is, so the tests still pin down the same behaviour.